The screenshot program for the docs and the manual has no picture of the main window's new Changed only view, in which the grid lists only the parameters whose Setting differs from the factory Default. The manual needs one next to the ordinary main-window picture so it can show that view.

Right now the screenshot main builds the rig, fills the frame with a set read from the simulated drive, shows the status text of ID_READ and saves main-window.png. It then goes on to the printed page, which comes from the document's PDF. The new view is driven by the checkable ID_VIEW_CHANGED_ONLY action. Its triggered signal goes to CSolvaneView::SetChangedOnly. The frame also switches the print object to follow the grid, so the trigger has to happen before the print-page step. That means I have to turn the view off again after the shot, or print-page.png would come out filtered, with the "Changed parameters only" heading.

So right after main-window.png I trigger the action, put its status text up the same way the Read shot does, let the event loop run, and save changed-only.png. Then I trigger it once more to turn it off. Going through the action and not calling the view directly keeps the check state, the toolbar button and the changed-count label in the status bar the way a user would see them. Saving with && ok keeps the exit status honest. The set read from the simulated drive probably has some changed rows, but I should check that the picture isn't an empty grid, and that the page picture still comes out unfiltered.